"Enregistrer sous" in the agenda window, and in the text and spreadsheet windows, does not save by itself. It only picks a name, and the caller has to follow it with a normal save. So a cancelled dialog can still lead to a file being written by the next save, and a name can stick to a document that was never actually saved. The close prompt also reads badly: a new document shows "Sauver modifications dans  ?" with an empty name, and a saved one shows its full path.

Wanted:
- "Save as" writes the file itself and reports whether it succeeded.
- It writes even when nothing has changed.
- Cancelling it writes nothing.
- A save that never happens leaves no name behind.
- The close prompt names the document by its caption, such as "Agenda" or "rdv.qva".

Today `SaveAs` is a two-step affair. It asks for a name through the save dialog and applies the name rule. Then the frame is expected to call `Sauve` right after, and the tests copy that by calling `SaveAs()` and then `Sauve()`. `Sauve` only writes when the document is modified, so `SaveAs` has to leave some trace that forces the next write. That trace is what the old comment "cancelled: the name stays, the next Sauve writes anyway" describes: a cancelled dialog still changes what the following `Sauve` does.

I want `SaveAs` to do the whole job and return a bool. The frame's "Enregistrer sous" and the close path can then act on the result, instead of guessing from side effects. When a name is chosen, the file is written whether or not the document is modified, because the user explicitly asked for that name. When the dialog is cancelled, it returns false and touches nothing.

I could keep the split and just clear the forcing state on cancel, but that leaves every caller responsible for pairing the two calls. The pairing is exactly where these bugs come from. The text and spreadsheet windows need the same contract, so their tests change alongside this one.

The naming rule needs care, because there are two different cases. If a never-saved document hits the refused-characters warning and the user declines, the chosen name must not be kept. `NomFichier()` stays empty, and the next `Sauve` asks for a name again, so the test queues another answer in `m_saveNames`. If an already-named document fails to write because its directory is gone, it keeps its name, the window stays open, and the edits survive. The close question should use the window caption rather than the raw name. That gives "Sauver modifications dans Agenda ?" for a new document and "Sauver modifications dans rdv.qva ?" for a named one, not the full path.

The tests should pin down several things:
- In `saveWritesOnlyWhenChanged`, an unchanged `Sauve` writes nothing, a cancelled `SaveAs` returns false and writes nothing, and a later `SaveAs` returns true and writes the same bytes even though nothing changed.
- In `saveAsAppliesNameRule`, a single `SaveAs` produces the `.qva` name and caption with no `Sauve` after it.
- The refused-characters test shows that no name survives the refusal.
- The two close tests expect the caption-based text.

The frame-side fakes probably need the lower-level hooks for modification state, name asking and writing. That wiring still needs a look in the frame tests.